When several timers are due at the same moment, firing one currently moves it behind the others in the tie order. It should not. Ties should follow the order in which the timers were set or last restarted, so that firing a timer leaves its place unchanged. Today the tie order drifts as timers fire, which makes message ordering hard to predict and differ from what callers expect.

In takeDueTimer I pick the earliest due timer and break ties by sequence. After choosing it, I set due to now plus the interval and also bump its sequence to a fresh ++timerSequence_. That bump is the problem. Firing counts as a restart in the ordering, so a timer that was set first drops behind timers set later whenever their due times coincide again. The contract I want is that sequence reflects only when a timer was set or explicitly restarted. So the fix is to stop assigning a new sequence on fire and keep only the due update. I also update the comment to say "set or last restarted".

I should check that the code which sets or restarts a timer still assigns a fresh sequence there, since that now becomes the only source. A test should cover two timers with the same interval set in order A then B. After each fires repeatedly and their due times coincide, A should still come out before B. Resetting B's timer should put it after A, and resetting A's should put A after B.